Script pages see `objects` on the document bridge as null, so the property tree that the manifest declares under "objects" cannot be reached from a page. Pages should get that tree, even when it is empty. It should be wired into the document's property pages, and pages must not be able to delete any of its objects.

Right now `ScriptDocument::initObjects` is empty, so the bridge's `objects` stays null. The test row "empty-objects" expects that: it joins the JSON of datafeed.username, commands, header and objects and ends in "null;null". I want initObjects to build a container named "objects" from `m_spec.objects` and parent it to the widget. An `objects()` accessor exposes it to the bridge. `initPropertyPages` attaches it to the interactive object, so host property dialogs can edit these values.

Pages must not delete these objects. So I install the document's event filter on the container and on every child it holds. The filter's message currently names only the bridge or "context". I'll make it use the watched object's objectName, and keep the special case for the bridge and for ScriptContext. For the test page, whose manifest probably has no objects, the expected JSON becomes an object named "objects" with an empty "objects" array. Header stays null.